The ArtBricks test for small pictures puts a bare `ASSERT_TRUE` directly under a one-line `if`. Some compilers warn about an ambiguous else there, which clutters the build and can break it when warnings are errors. The test should compile cleanly and check exactly the same things.

In SmallPicturesKeepTheirLastRowAndColumn, after `Bricks(planes, brick)` the loop checks the last row of R and the last column of B. When the picture is one row high or one column wide (`h == 1 || w == 1`), it also checks that `samePlanes(planes, in)` holds. That last check is written as `if (...) ASSERT_TRUE(...) << sizeName(w, h);`. GoogleTest assertion macros probably expand to their own if/else, so nesting one under an unbraced `if` is the classic pattern that can trip dangling-else warnings on some compilers.

The fix is to put braces around the assertion body so the nesting is explicit. I'd rather not rewrite the condition into the assertion itself, because that would change what fails and how the message reads. The test's meaning stays the same: the same sizes, the same checks and the same failure text. It is worth a look for other unbraced `if` plus `ASSERT_`/`EXPECT_` lines in the project's tests.